When a folder sits where the account list should be, account changes report the list as unreadable. A folder holds no account records that a write could destroy. It should read as having no accounts, and any failure should come from the write itself.

Today ReadList turns every read error other than kNone and kMissing into a failure. The guard exists so that a list which is present but cannot be read is never treated as empty, because the next write would replace it and make that loss final. A folder in the list's place, which AccountList::Read reports as ReadError::kFolder, gets caught by the same rule. That is too strict. A folder holds no list data to lose, and writing a file over it should fail on its own, so the error would surface at the write rather than in a misleading "list unreadable" status. I could special-case the folder in each caller, but ReadList is the single place that decides what counts as empty, so I accept kFolder there. I also update the comment to say that a folder in the way fails at the write.

The existing test for the unreadable-list case builds exactly this situation by putting a directory at Accts.dat, so it has to change. A pipe works as a replacement, because it is neither a file that can be read nor one that can be replaced. The test's directory listing then needs QDir::System to see the pipe, and the expected files drop the renamed "list". Probably the folder case also deserves its own test showing that the save fails at the write and leaves the folder and the other files untouched. I still need to check which status that write failure returns.